After a run, nothing tells how many pages were written, how many were left untouched because their inputs did not change, and how many failed. A caller, such as a per-server run report, needs these totals. Otherwise a report cannot show what a run actually did to the pages.

Today PageRenderer::Run goes through every page and records a result for each in results_. The only way out of Run, besides the messages a page's failures print, is the side effect on the files and the cache. Nothing public says how the pages fared. The app is getting a run report per server, and it needs that breakdown. I'll give the renderer a small counts struct with made, kept and failed, and a const accessor that tallies results_ after Run. Tallying on demand is simpler than keeping counters inside the threaded rendering path. That way the worker code stays as it is and nothing has to be synchronized.

The split needs care. kWritten is made, and kSkipped is kept because the page's inputs did not change. Every other result counts as failed, which covers pages that were not opened, not written, or left empty. That catch-all means a result kind added later lands in failed unless someone updates the tally. Calling counts() before any Run probably just gives zeros. A test should run a set of pages mixing fresh, unchanged and unwritable ones, and check that the three numbers match and add up to the page count. It should pass with threads set to 0 and with threads above 0.